The flash sweep checks that bubble and dew point flashes land on the right vapour fraction and enthalpy, but never checks the composition of the incipient phase. A bubble point could report a vapour that is not what actually forms just past it, and nothing would catch it. Separately, there is no broad evidence that Peng-Robinson T-P flashes converge, including near a mixture's critical region. A flash that stops short of tolerance must also say so instead of passing as converged. I want tests that pin down both: correct incipient compositions, and a near-complete convergence rate over a wide methane/n-butane grid.

Today the sweep brackets each flash result with T-P flashes at 1e-7 either side of the reported T or P. It checks that vapour fraction and enthalpy fall between them within 1e-6 and 10 J/kmol. At vapour fraction 0 or 1 that says nothing about the incipient phase. A bubble point's y or a dew point's x1 could come from a trivial or wrong root and still satisfy the lever-rule check, because its amount is zero. The flash driver also has no way yet to say that an inner solver ran out of iterations. It hands back model.result of whatever state it reached, so a capped stability or split iteration would look converged.

For the composition, I reuse the bracketing idea. At a boundary I run one T-P flash just across it and compare the phase that appears there with the incipient phase reported. Which side is "across" depends on the kind. Above a bubble temperature or below a bubble pressure vapour forms, and a dew point goes the other way round. So the factor is 1 + 1e-7 when bubble matches on_t, and 1 − 1e-7 otherwise. If that flash finds no amount of the expected phase, I skip the check rather than compare against an empty phase. Each component must agree within 1e-4. That is loose enough for a 1e-7 step and tight enough to catch a wrong root.

One case must be left out. Under Peng-Robinson with water and hydrocarbons, k_ij is zero, and more than one liquid can form first, so "the phase just across" is ambiguous. I skip it only where water is present with other components under that method. Non-boundary vapour fractions and results where vf is unset are skipped too.

For convergence, the flash is meant to report a capped iteration as a failure. That failure sets stopped_at_cap and carries a message naming the solver, cap, tolerance and state. The test then has something to assert on. The grid is five methane fractions, 21 temperatures from 150 to 450 K in 15 K steps, and 25 pressures spaced logarithmically from 0.1 to 10 MPa: 2 625 states, the critical region included. A result that is not converged must have stopped_at_cap set and a non-empty message. Capped states may number at most states / 1000, which in integer arithmetic allows two. Each capped state and the final count are printed, so a regression shows where it happens, not just that it happened. The pressure spacing needs std::pow, so cmath is included.

The file's header comment also needs a sentence on the new incipient-phase check. The stability rework under way elsewhere is probably what moves the capped count. That test's pass rate should be confirmed once the rework is in.